When a document is saved over the name it was opened from, the words of the open document are read later from the path. At that point the path may name the newly saved file and not the one that was opened. Words and pages should keep coming from the file as it was opened, even after another file has taken its name.

Today DocumentWords gets only the poppler document and a QString path, and it reads its pages lazily through that path. On the opening side, openDocument opens a QFile only to check for the PDF header and then closes it. Saving also goes through a file that is renamed over the target. So once a save lands on the same name, a later load by path can pick up the new file. Poppler is probably loaded later and per reading thread, which makes this worse. The fix is to keep the original QFile open in a shared_ptr and hand it to DocumentWords next to a path that names that open file. The words bridge then keeps the file alive for as long as it lives.

I would rather hold the file open than copy it, because copying costs I/O on every open. The PdfDocumentData side also needs to record the file, a name for it, and the page count at open time. A test should open a document, save a different document under the same path, and then check that the word counts still match the original.